When a player types or pastes into one of the game's text boxes (a name, for example), the box accepts any character. The game stores that text as Windows-1251 bytes, so letters from other scripts, emoji and control characters are probably lost or changed when saved. The player then gets back something different from what they typed. I want a box that is meant to hold such text to refuse those characters on the spot, for keystrokes and pastes alike. Refused characters should not appear, and the box should give a visible sign and let the dialog know. What the player sees should be exactly what is stored.

TCoolEdit is a QLineEdit that reports its text as Windows-1251 bytes through Text() and takes such bytes in SetText() through Cp1251ToUnicode. Nothing stops the edit from holding Unicode that has no place in that code page. The conversion on the way out probably drops or replaces those characters without telling anyone. Tabs and other control characters from a paste also end up on what should be one line of a text file.

I could override keyPressEvent, but that misses pastes and drops. Filtering in textEdited would also work, but it fights the cursor and undo. A QValidator sees every user edit with the text and cursor position together, so I will install one. It is opt-in per box through a new public method, so existing boxes keep their current behaviour until a dialog asks for it. The validator rebuilds the string from the characters that are at least 0x20, are not 0x7F, and pass FitsCp1251. It counts how many kept characters lie before the old cursor so the caret stays where the player expects. A tab becomes a blank instead of being refused, as in a stored name. That changes the text but not its length, so it does not count as a refusal. The validator always returns Acceptable after cleaning the input.

validate() is const and runs in the middle of QLineEdit's own editing, so I will not emit or move the widget from there. Instead I queue a call to a public Refuse() method. Refuse() emits a new refused() signal and shakes the box. A lazily made QTimer steps through a short table of horizontal offsets that ends at 0. The resting position is taken only when no shake is running, so quick repeated refusals restart the shake without letting the box drift. The header needs the signal, the timer pointer, the step count, the resting point and a forward declaration of QTimer. Each dialog that holds name-like text will still need a look to make the opt-in call. SetText probably bypasses the validator, which is fine because that text already comes from Windows-1251.

A test should send a key event for a character outside Windows-1251, for instance through the harness's "key:" token. It should check that the text is unchanged and that refused() fires. It should also check that a mixed paste keeps the valid characters with the cursor placed right, that a tab turns into a space without a refusal, and that the box ends the shake back at its original position.